Batch mode's output changes with the user's locale. When the process-wide locale, or the output stream's locale, uses a decimal comma and a dot as the group separator, the numbers written by runBatch stop matching the usual output. They should always come out the same way, with a dot decimal point, no grouping and full precision. Otherwise the comma-separated output breaks for anyone whose system locale is not the classic one.

runBatch reads a CSV from an input stream and writes each row back with outcome, text and henries columns. I suspect the numbers are formatted through the caller's stream, or through something that follows the global locale. If so, a decimal comma turns a value like 12.5 into 12,5, which splits the field. The group separator can also put dots inside long numbers. The fix probably belongs where runBatch and its helpers format numbers. There, formatting should go through a stream imbued with std::locale::classic(), or through a locale-independent conversion. Switching the global locale back is not the answer, because a library call should not change process state. Parsing the input value "12.5" likely needs the same care, and I still need to check that path.

The test installs a numpunct facet with ',' as the decimal point, '.' as the thousands separator and grouping "\3". It sets this both globally and on the output stream, then restores the global locale. The output must equal the header and the input row followed by the same string expectedTail builds. The test should also check that the scientific henries value has one point and exactly sixteen characters between the last '.' and "e-06". That catches both grouping dots and lost precision.